The cold water coil's solve calls the thin leaving-state calculation in every round. Each call re-solves the apparatus dew point from scratch, starting at the last answer, even when the enthalpy barely moves between rounds. That wastes Newton iterations in a hot loop. Later solves should reuse what the previous solve already computed, stay as accurate as now to rounding, and never use data from a different pressure.</reasoning_effort>

Right now leavingState starts Newton from the caller's apparatusDewPoint, or 10.0 if that isn't finite. The first evaluation at that start computes the saturated enthalpy and its slope there. Those values were already known, or nearly known, at the end of the previous solve. So I'll keep the last point the excess function evaluated: the pressure, s, hs and the slope. The next solve then begins from the Newton step off that point toward the new hAdp, which costs no evaluation. The memory is used only when its P matches this P and the slope is positive, and only if the step is finite. Otherwise the start stays as before. Seeding apparatusDewPoint alone can't do this, because it carries no slope or enthalpy. ThinLeavingState gets an optional memory and an optional iterations out-parameter. ThinCoilLineAir passes the memory on only for its first leaving call, so a saturated retry doesn't overwrite it. TColdWaterCoil keeps one memory across its rounds.

The test runs a sequence of settling enthalpies at two pressures and two bypass factors, with and without memory. It should pin that the ADP matches within 1e-12 and w within 1e-16. It should also pin that a memory from 101.325 kPa is ignored at 80 kPa and gets replaced, and that the summed adp iterations go down.